The receiver's HTTP front test file and the front code do not match the project's formatting rules. Include order is off, some lines run too long, and the front code has a stray include. The aim is to tidy them without changing behaviour, so the code stays consistent and easy to review.

The test file includes the standard header filesystem before gtest, which is the reverse of the grouping the formatter expects. In the assets test, the check that each web file's body matches the file on disk sits on one long line guarded by the handoff.js exception. The list of paths that must not resolve through AssetForPath is also one overlong line. I will move gtest first, wrap the comparison in braces, and split the path list over two lines. I will also add a short comment saying why handoff.js is skipped: it is served with the build's public host written into it, so its body differs from the file.

In the front source, the long early-return line in AssetForPath gets wrapped too. The net/url.h include looks unused there, so I will drop it, but the build still has to confirm nothing depended on it. No logic changes. The existing tests, including the path list that covers "/../CMakeLists.txt" and the empty path, should still pass unchanged.